Loading a PNG trusts what the file says about itself. A small or damaged file can claim a huge text or colour-profile chunk, or dimensions its compressed data could never fill, and the loader sets aside that much memory before finding out. A paletted image with transparency can also come out of the grey 16-bit path in a layout the caller does not expect. Refusals are vague, and ordinary files get rejected over flaws in chunks the game never uses. I want such files refused early and cheaply, with a message naming the file and the reason.

Today `decode` checks the eight-byte signature, hands the whole buffer to libpng, sets only `png_set_user_limits` to `kImageMaxSide`, and checks `image_size_acceptable` after `png_read_info`. Any chunk memory libpng allocates while reading the header (text, iCCP, sPLT and so on) is spent by then. After that, `bytes.assign(row_bytes * h, 0)` allocates the full output before a single row is inflated. A header that declares a large but still acceptable image over a few bytes of IDAT therefore costs the whole buffer before libpng notices the data runs out. The file itself is read with `read_whole_data_file` and no cap.

I want to refuse these cases before creating the read struct. Libpng's own limits only act as it goes, so I will walk the chunk list myself first. I read each length and type, and refuse any non-IDAT chunk over 1 MiB. When I reach IHDR I run the same size rule. I also sum the IDAT bytes, counting only what the file actually holds, since a length field can claim more than remains. Deflate expands one byte into at most 1032, so if the filtered rows of a non-interlaced image (one filter byte plus packed samples per row) exceed that bound on the IDAT total plus 4096, the data cannot be complete. Interlaced images need more filtered bytes than that, so the test only errs toward accepting. The walk stops at IEND or at a chunk that runs past the end. Anything it cannot judge, such as a colour type outside 0 to 6 or a bit depth outside 1 to 16, I leave for libpng to report.

I keep libpng's limits as a second line. Benign errors become real errors, the chunk cache is capped at 128, and `png_set_chunk_malloc_max` uses the same 1 MiB, which also bounds decompressed text. To stop real files failing over chunks the game ignores, I mark gAMA, cHRM, iCCP, pHYs and the rest as never handled, with a count of 14 matching the table, along with all unknown chunks. A bad CRC on an ancillary chunk becomes warn-and-use, while critical chunks keep the default action.

In the grey path, a palette with a tRNS chunk expands to grey plus alpha even though the colour type has no alpha bit. So I strip alpha when tRNS is valid as well. As a backstop, after `png_read_update_info` I check that the channel count, bit depth and `row_bytes` match what the caller will read: one channel at depth 8 or 16 for Gray16, three or four channels at depth 8 otherwise. If they do not match, I fail with "Unexpected PNG layout" instead of handing back a mis-shaped buffer. The later Gray16 channel fix-up can reuse that depth.

For messages, refusals go through `image_refuse` so they carry the sizes at fault, and `decode` clears the previous refusal first. The readers load through the shared capped loader and report decode failures per file through `image_decode_failed`. The `.info` side file gets its own cap, `kImageInfoCap`. The digest code elsewhere also caps `terrain.png` at `kImageFileCap`.

Tests should cover these cases:
- a tEXt or iCCP chunk claiming more than 1 MiB is refused before decoding;
- a wide IHDR over a tiny IDAT gives "PNG data too short for W x H pixels";
- an IDAT length larger than the file does not overflow the total;
- a palette image with tRNS decodes to one grey channel;
- a file with a corrupt gAMA CRC still loads;
- an ordinary RGBA and a 16-bit grey file decode unchanged.